The game installs its track path files in a newer layout than the one the program reads. For a current install, the track window and the reference sheet probably draw nothing and only report an error. The program should read that layout and take everything it holds: the main path, both pit lanes, the finish line and the split lines. It should still refuse files that are cut short, carry the wrong magic or an unknown version, or whose counts claim more nodes than the file contains. Older files must keep working.

The reader is tested today only against the layout the builder writes by default, with a single node list and a finish node. The newer files begin with "SRPATH", followed by a version byte and a revision byte; the builder writes 0 and 0xfc there. A 56-byte header holds three node counts (main path, pit lane 0, pit lane 1), the finish node and three split node numbers. Every node then takes 44 bytes, flags byte included, and the three lists follow one another in that order. The reader probably checks for the older magic and stops there, which would explain why a current install gives no outline.

I want one reader that looks at the magic and fills the same result for either layout, and also records which layout it found. The other files already expect a single structure: the outline is built from the whole path file, so it can draw the outer limits, the pit lanes and the split lines, not just the road and the finish. A second, separate reader would split every caller in two. The new fields are the two pit lanes and three split node numbers. A split that was never set is all ones in the file, and a number too large for an int cannot name a node either. Both should come out as -1, so the drawing code can skip them without checking the file's conventions.

The damage cases need care. Bytes after the last pit node are harmless and should read as Ok. So should a file with no nodes at all, and so should revision 0. A wrong magic is WrongMagic. Version 1 or revision 253 is UnknownVersion. A header shorter than 56 bytes, a final pit node one byte short, a main count above the nodes present, and a pit count above the nodes present are all Truncated. The counts also need wider arithmetic. With every count at 0xFFFF the sum no longer fits in 16 bits, and the size check must still see that the file is far too short instead of accepting a wrapped total.

The tests should pin the layout byte by byte. A file built with distinct values in every node field, pit nodes in both lanes and a mix of split values should check its exact size (56 plus 44 times six) and its first eight bytes. Reading it back should give every field exactly: x, y, z, the direction, the outer and road limits, the pit nodes in the right lane and order, the finish node, and splits of 1, -1 and -1. Each damage case above belongs in the table, so that a single off-by-one in the offsets fails clearly.

Other parts move with this. The reference sheet should look in data/pth after data/smx and before the rest of data, because current installs may keep their files there. Its own test should show that order and that a current file yields outer limits, one pit lane and two split lines. The demo data writer should put most tracks in the current layout, with splits and a pit lane, and leave some in the older one so both keep being exercised.

The track window test currently expects a pixel beside the finish line to be not very red. Once the outer band is drawn around the road, that pixel may fall on the wider band. The check should accept either low red or a clearly green value instead of assuming the background.